The main window has no home for the picture aids that go beyond measuring. These are the display aids, the magnet that snaps points to edges, and the focus meters. The picture also cannot be panned by dragging it. Separately, the first window is centred at its full initial size, so on a small screen its bottom can end up out of reach. The window should offer these aids, allow dragging the picture to pan it, and open its first window fitted to the available screen area.

Today the main window header forward-declares and owns only the measuring, calibration and file command pieces. It exposes accessors for controls, calibration, files, the search dialog and the two timers, and nothing for the overlay tools. The constructor sizes the window to the DPI-scaled initial client size and centres it on the primary screen's available area. It never shrinks it, so a screen smaller than that size gets a window that runs off the bottom.

I want each aid as its own controller, held by a unique_ptr like the measuring and calibration ones, with an accessor for each. Panning is a Qt event filter, so I make it a QObject child of the window held by a raw pointer. The order of declaration and construction matters. The comments say panning must see the middle button before the measuring's filter, and the magnet and focus filters must see events before the measuring's. So the panning filter is installed after the measuring, and the magnet and focus controllers after it. Panning also needs a callback that repaints the picture from the current view, which is why I give the window a private RepaintPicture helper instead of letting the filter reach into the controls.

For the first placement, the frame size is unknown until the window is shown. I add FrameMargins to report the frame's width on each side, falling back to an assumed frame beforehand. I then fit the centred rectangle into the available area with FitIntoArea and apply it in one setGeometry call rather than a resize followed by a move. Tests should pin down that a large screen keeps the centred initial size and that a small screen gets a window whose frame lies inside the available area.